The delete run that both the duplicate-files page and the folders page use decides for itself how it talks to the user. It picks between "files" and "folders" wording from a two-value switch, hard-codes its failure messages and fixes its own poll interval. The one-at-a-time guard on the shared results handle is duplicated across the pages, and each page enforces it slightly differently. I want each page to hand the run its own words and progress behaviour. I want the run to own the single rule that keeps two deletes off one results handle, so adding or changing a page can't break either.

Today DeleteRun is built from a DeleteRun::Items value plus the shared DeleteState. Its failure text comes from a ternary on m_items ("Could not delete the files: " / "…folders: "). Its wording type comes from a local wordsFor mapping onto duptexts::DeleteItems, and its poll interval is kPollMs. The busy check lives in start, but the callers also guard. CopySelection asks an m_otherDeleteRunning callback before starting. TickedFolders checks m_run->isBusy(), runs its refusal check, builds items and only then calls start. Running is inferred from whether m_progress is set, so a page that does not want a zeroed progress record up front cannot express that.

I'm replacing Items with a DeletePage value that carries the page's words, the failure prefix, pollMs and whether progress starts at zero. I'll build it with duplicateDeletePage(duptexts::DeleteItems) in a new deletepage header. Running gets its own flag via setRunning, separate from progress, so finish and start no longer depend on progress being non-null. I'll add a start overload that takes a Prepare callback returning an optional Job. That way the busy check runs before the page does its own refusal logic, and the page-level guards can go. The old start(total, permanently, begin, follow) stays and wraps into the new one. Keeping the enum and adding more switch arms was the obvious alternative, but it keeps every page's text inside the run. That is exactly the coupling I want gone.

Edge cases: a Prepare that returns nullopt or a Job with total 0 must start nothing and change no state. When a run is busy, Prepare must not even be called, so a refusal notice is not emitted while another delete is going. With startsAtZero false, progress stays null until the first poll, yet running must still flip true and back to false in finish.

In this test file, every construction changes from DeleteRun::Items to duplicateDeletePage(...), and the include moves to deletepage.h. CopySelection and TickedFolders also need updating, and whoever wired m_otherDeleteRunning probably still needs a look. The existing tests should keep pinning the same things with the new construction. Those are progress, Stop and report in progressStopAndReport, the "Could not delete the files/folders: " reason in failureSaysWhy, and shareResultsWith refusing a second run in sharedResultsRunOneAtATime. Between them they show the page-supplied prefix and the central busy rule behave as before.